Input scripts cannot replay two things a real player does: holding a key down so it auto-repeats, and resizing the window. Scripts should be able to express both, so that recorded or hand-written runs can exercise repeat handling and window-size changes.

Today the script parser accepts only down, up and press for a key. Its error text lists only key, mouse, wheel, pad, focus and quit as event kinds. Each TimedEvent carries a single Event, and take_events pushes each one into the output once its time has come. A repeat fits that model: it is a KeyDown with repeat set. A window size does not. If I pushed an invented event, it would skip what the host itself reports on a resize. So TimedEvent gets a window size, with 0 meaning none, and take_events asks the host to resize_window instead of emitting anything. The host's own events then follow.

The parser has to reject widths or heights below 1 or above 16384, and lines with the wrong word count. The header comment and the usage messages need the new forms added. The test pins down several things. A repeat line gives one KeyDown with repeat true. A window line keeps both sizes. A zero height fails to parse.